A drawing can contain curves with no extent, such as an ARC entity with radius 0, or a SOLID hatch whose only boundary edge is a radius-0 arc. Opening such a drawing must succeed, each of these entities must still be visited, and none of them may produce any outline segments. Degenerate geometry shows up in real-world files, and it should neither block opening nor draw stray outlines.

The test drives zentatest::outlineEachEntity over a small ENTITIES section. The section holds one ARC with radius 0 and start and end angles 0 and 90, and one SOLID HATCH whose single loop has one arc edge (type 2) of radius 0 over the same span. The callback gets each entity's own segments. How the outliner treats a zero radius today still needs a look. It probably tessellates the arc into a fan of coincident points, divides by the radius when choosing a segment count, or, for the hatch, feeds a collapsed boundary into loop building, so it either returns false or reports points.

The fix belongs where curves are outlined: a curve whose radius, and so whose extent, is zero should yield no segments and raise no error. The check needs to live in shared arc handling, so the plain ARC and the hatch edge path behave the same, rather than being special-cased only at the ARC entity level. The test pins down that outlineEachEntity returns true, visits exactly 2 entities, and that their own segments total 0.